In the import dialog, pressing "Загрузить" on a base that has already been loaded during this run silently adds all of its records to the catalogue a second time. Clicking the button again while a load is still running can also start a second, overlapping load. Both lead to duplicate films and debtors that the user did not intend. Before repeating a load, the dialog should warn that the base is already loaded and let the user cancel or go ahead. The load button should not respond to clicks while a load is in progress.

Right now `CUpDialog::OnLoad` only refuses a base that failed its check ("База не может быть загружена!"). It then resets the progress bar and copies everything in. Nothing records which bases were loaded. A second press on the same base therefore duplicates every record without asking. The load button also stays enabled during the work. The dialog repaints while it runs, so a click that arrives mid-load can start another `OnLoad` on top of it.

For repeats, I'll keep a run-wide list of loaded bases next to `g_strChosenPath` and `g_bBaseFits`, which already outlive the dialog. Each base is keyed by its canonical path, falling back to the absolute path, so two spellings of the same file match. A base joins the list only after the load succeeds. A load that ends in an error report can be retried without the question. When the chosen base is already in the list, an OK/Cancel box shows "Эта база уже загружена. Загрузить её ещё раз? Записи добавятся повторно.", and anything other than OK returns without touching the catalogue. I prefer asking over refusing outright, because the existing test `loadAgainAddsEverythingAgainAndTheChoiceOutlivesTheDialog` treats loading twice as something a user may really want. `ResetImportState` has to clear the list along with the rest, or the tests would leak state into each other.

For the double click, I'll disable the button before the work starts and re-enable it with a `qScopeGuard`. The guard covers every return path, including the early return after `Report(e.Text())` on failure. The guard is created after the refusal and repeat checks, so those paths never disable the button. I rely on disabling rather than a re-entrancy flag because a disabled button simply ignores the click, and the user can see that a load is running.

The tests need updating. In `loadAgainAddsEverythingAgainAndTheChoiceOutlivesTheDialog`, the second and third presses now each raise the question. One is answered with `app::IDCANCEL` and adds nothing; the other is accepted. The report still ends with two "База загружена." lines and the bar with 5. The reopened dialog loads the same base again and needs one more expected question. `mainWindowRebuildsAfterOk` also loads a base that is probably already loaded in the run, so it expects the question too.

In `basesLoadWhole` I'll hook the progress bar's `valueChanged` and record whether IDC_LOAD was ever enabled while the value moved. The test should show it stayed disabled throughout the load and is enabled again once the load finishes.